Exporting a large base to XML is slow because, for every object with a single direct class, the classes above that class are worked out again through a full subclass iterator. Those class lists should be found once per class and shared with the signature walk that already collects them. They should also be cheap to get when the base holds no subclass relation. The export output must stay exactly the same.

Today `SignatureRows::above` caches one list per class, but filling it always goes through `access.makeEnhIsaIter(cls, Free, IsaRelation::Subclass, old)`. It renews the shared `classWalk` iterator and copies column 2 of every row. That iterator is costly. I also want the export handler to use these same lists through `signatureWalkClassesAbove` for objects with one direct class, so this path will run much more often. When `access.holdsNoRelation(IsaRelation::Subclass)` is true, the iterator can only report the class's stored superclasses plus the class itself, in ascending order. So I can read them directly. I get the class's object frame, then the set frame named by `setNameOf(IsaRelation::Subclass)`, take `memberSet().ascending()`, and put `cls` in its sorted place with `lower_bound`. If it is already there I skip it, so it is never listed twice.

Edge cases: a missing object frame or set frame gives just `cls`. A null `om()` or `cls == Free` falls back to the iterator, as does any base that holds the relation. I still need to confirm that the iterator's order really is ascending in the no-relation case, because the export handler matches class sequences by exact vector equality. A test should compare the direct read against the iterator for a class with no superclasses, one with several, and one whose stored set already holds itself. It should also check that the exported XML is unchanged.